Today the command-line restore keeps a download on disk only when the user passes --dump or --resume with a folder. If a plain run loses the line or is stopped partway, everything read so far is lost, and the user has to start from the beginning. The wizard already keeps downloads per printer in the user's cache folder. The CLI should keep every run's download there too. It should also accept `--resume auto`, which goes on from that printer's kept download. When a run is cut short, it should say where the download is kept and print the exact command that goes on from it.

Right now `RunRestoreSession` builds a `DumpRecorder` only when `options.dump` or `options.resume` is set. `LockDumpFolder` works out the folder from those options itself, and `ChoosePort` gets a single speed and expands it with `SpeedsToTry`. A plain run reads the serial number only when there is a dump to tie it to. If it loses the line, it returns `kExitStepFailed` and leaves nothing behind to resume from. The wizard already stores downloads under `KeptDownloadFolder(root, serial)`, so the CLI can share that layout. The caller just has to hand in the root as a new `kept_root` parameter.

The hard part is `--resume auto`. Its folder depends on the serial number, and the serial can only be read after the port is open. With a named folder, the current code loads and checks the dump before touching the printer. With auto, that work has to wait until after `ReadSerialNumber`. So I add `ResumeFolder()` to the options. It returns nullopt for auto, which means `CheckFiles` and the early load and lock apply only to named folders. Once the serial is known, a new `FindKeptDownload` runs the same checks a named `--resume` gets before the port opens: files kept apart, the folder takes files, the lock, and loading the state and both images. If the state file is missing, it reports which printer it looked for and where it looked. I pull the state-plus-images loading out into `LoadKept` so both paths share it. `LockDumpFolder` now takes a folder and a `fresh` flag, so the auto path can reuse it.

Speeds also change with auto. Without `--speed`, the resumed state used to supply the speed, but with auto there is no state yet when the port is chosen. `SpeedsFor` fills that gap. It tries the speeds the kept downloads were read at, using `KeptSpeeds`, which sorts them most recently written first and lists each speed once. If nothing is kept, it falls back to `SpeedsToTry`. That means `ChoosePort` now takes a span of speeds. It skips the search when the port is given and there is exactly one speed.

A plain run, one with neither --dump nor --resume, keeps its download in the printer's folder, started afresh. `KeepInUserFolder` creates the folder and checks it against the output and log. It takes the lock and clears any earlier dump with `ClearDump`, then prunes the other kept downloads. Keeping is a convenience, not something the user asked for. So any failure there becomes a note and the run goes on without a recorder, rather than stopping with a usage error. If `--resume auto` is given but there is no cache root, that is a usage error up front.

The download-and-restore body moves into `DownloadRestoreAndSave` so the caller can inspect the status afterwards. If the run stopped, or the status is not `kExitRestored` and `link.Response().NoReply()` holds, the closing notes name the folder and print `GoOnCommand` with the named folder or `auto`. This happens only when a recorder exists and has no error. I compare against `stop->StoppedStatus()` instead of polling the stop again. The resume views now receive `from.tape`/`from.aux` and call `DrawIfBehind`. `RefusalText` receives the folder actually used, which for auto is the kept one.

Tests should cut the line at several flash reads. Each one should check the exact stderr ending, with the kept path and the go-on command, and the bytes stored in the kept state. Then `--resume auto` should finish the download and produce the same file an uncut run writes. A second plain run should start a new dump id rather than continue the old one.